The card-playing decision engine currently sits inside the bot's part of the source tree and lives in the bot namespace. The server's computer seats and the desktop client's hint button both depend on it, so each of them reaches into the bot just to decide a bid or a play. That makes the bot look like the owner of logic it merely shares. It also ties the server and the client to the bot's layout. I want the decision engine to be a standalone, shared component that the server, the client and the bot all use on equal terms. Game behaviour must stay exactly the same.

In this server file, the computer-seat logic includes "bot/play/decide.h" and works entirely in bot:: types. EventOf turns a TMove into a bot::PlayEvent. SeatViewAt builds a bot::SeatView from the table: seat, landlord, points, bottom cards, and history with played counts. ComputerMove calls bot::DecideBid while bidding and bot::DecidePlay during play. Both run at bot::Level::Strong, and DecidePlay gets a bot::Budget built from kComputerThink, zero samples and the seed. Nothing here is actually about the bot. The server only borrows the decision engine, and today that engine's home is the bot.

The fix is to move the engine to its own top-level "ai" directory and an ai namespace. Decide.h and candidates.h go there. The client-side seat-view builder moves to the client's assist area, beside a new hint cycle. I considered a lighter route: keep the files in place and add a using-declaration or namespace alias in the server. That hides the coupling without removing it. The server would still include a bot header, and the client's hint feature would keep pulling bot code into the GUI. A real move plus a namespace rename makes every dependency honest.

The server change itself is mechanical. I swap the include for "ai/decide.h" and replace each bot:: qualifier with ai::. That covers PlayEvent, SeatView, Budget, PlannedPlay, DecideBid, DecidePlay and Level::Strong. The logic stays as it is: the same level, the same budget fields, the same fallbacks to SafeMove, PassPacket and MustLead. The bot itself still lives in namespace quarn::bot, so its own code that used the engine unqualified now needs ai:: prefixes. That includes BotSession's Bid and Play, the option parsing, ScheduleMove, SessionConfig and the option tests. The client's main form uses ai::PlannedPlay from the hint cycle. Build files probably need updating too. The engine likely becomes its own library that the server, client and bot link against, and that still needs a look.

Tests should show that nothing changed except names. The existing bot option tests only need the ai::Level spelling. The server's computer-move tests should give identical bids and plays for a fixed seed, and SeatViewAt should build the same history and played counts as before. A clean build of each target, with no remaining include under "bot/play", confirms the server no longer depends on the bot.